The watermark tool's convert and info subcommands cannot handle WebP, HEIF or AVIF files. Users want to convert pictures to and from WebP and AVIF, and to read HEIC/HEIF photos. When writing, they want to set the quality, choose lossless WebP and pick the AVIF encoder speed. They also want to choose a frame of an animated WebP or an image inside a HEIF file. The help text should say all of this.

The cli header today documents convert with --quality, --smoothing, --compression, --frame and --auto-orient. Its TReadOptions comment says --frame picks a GIF frame, a TIFF page, or an icon or cursor image. The image IO params now carry WebP and HEIF/AVIF fields: WebpQuality, WebpLossless, AvifQuality, AvifSpeed, WebpFrameIndex and HeifFrameIndex. SetFrameIndex also writes the WebP and HEIF frame indexes, so ApplyReadOptions probably needs no change for --frame. The header should say that --frame also reaches WebP animation frames and HEIF top-level images, with 0 being the primary image. I'll add --lossless and --speed to the convert line and explain that --quality feeds JPEG, WebP and AVIF, and that --speed runs from 0 (slowest) to 9 (fastest), matching the AvifSpeed range.

The usage text is now split up: BatchUsage lives in batch_options.h, and Usage() no longer prints one big literal. So I'll declare ConvertUsage and InfoUsage here as extern strings, so each subcommand's usage sits next to its code. RunConvert still has to parse --lossless and --speed N, probably with ParseInt bounded to 0..9. Tests should check that --speed 10 is rejected, that --lossless writes a lossless WebP, and that --frame 0 on a HEIF file reads the primary image.